The new-name preview uses far more memory than it should on big file lists. After a plan finishes, every row keeps its full new name, or its reason for not being copied, as a string. The memory the planner used while working also stays with the process. On lists of hundreds of thousands of files this adds up. The preview should hold only a small, fixed amount per row and give memory back once planning ends. It must still show exactly the same names, numbered names and not-copied messages as before. A file whose new name can't be composed should show its own name, which is what a real run does.

Today `startPlan` runs a `NamePlanner` on the pool. For every `PlannedName` it stores a `Row` holding a `QString text`: the destination's file name when the file is copied, or the planner's `reason` when it isn't. `Plan` also carries a `folder` string. `data()` and `newPath()` then read those strings back. So the plan's size grows with the length of every name. On top of that, the planner's own index of names, which is freed at the end of the lambda, stays with the allocator and is not returned to the system.

Most of what each row stores can be worked out again cheaply. `quickName(row, reading)` already composes the name for a row before the plan arrives. The only thing the plan adds is its verdict: the name is kept as is, given a number, replaced, or not copied. So a row only needs to keep the `Verdict`, a `CopyProblem`, and one `qint32` value. The value is the number for `Numbered` and the error number for `NotCopied`. I take `planned.problem`, `planned.number` and `planned.errorNumber` from the planner. I'll add a `plannedName(row, reading)` that starts from `quickName`. If the plan is current, it applies `numberedName(name, value)` for numbered rows and returns an empty string for rows that are not copied. `newPath` and `data()` both go through it. The not-copied message comes from `copyProblemText(problem, value)` instead of a stored reason. Those helpers probably live in `ListedPlacement.h` and `RunOutcome.h`, so I include those.

I could keep the strings and just shrink them, for example by sharing data or storing only suffixes. But composing again is already needed for the quick column, and it avoids keeping two copies of the logic in memory. The `folder` field can go, because `newPath` already joins with `m_folder`. To release memory, I put the takenTimes, planner and loop inside their own scope, so they are destroyed before the rows are cleared on cancel. Then I call `::malloc_trim(0)`. That needs `<malloc.h>`, and I still need to check that this file is only built where glibc provides it.

The risk in composing again is drift. What I compose later has to match what the planner decided. The one case I know differs is a name that can't be composed. A run keeps the source's own file name in that case, but `quickName` would have cached an empty string. So when the composed name is empty, it now falls back to `FileNameOf(source)`. Otherwise a copied row would show nothing, or `newPath` would return nothing for it. Rows where `reading` is set still return the reading placeholder, and `newPath` still returns an empty string for them. A stale plan (wrong generation) or a row index past the plan falls back to the quick name, as before.

In `data()`, both the shown and not-yet-shown paths now start from `plannedName`. The reading and not-shown cases return early, just as the old `!shown` branch did. Copy and Numbered rows display the name, Replaces wraps it in `kPreviewReplaces`, and NotCopied builds its text from the problem. The header's `Row` and `Plan` change with this. `Row` shrinks to the three fields, which should fit in eight bytes, and `plannedName` is declared there.

Tests should pin these down:
- A numbered row's text and `newPath` match the number the planner picked.
- A replaced row still shows the replaces wording.
- A not-copied row shows the same message the old stored reason gave, for each `CopyProblem`, including ones that carry an error number, and its `newPath` is empty.
- A file whose template composes to nothing shows its source name in both the quick column and the planned column.
- Cancelling still leaves an empty plan.